Every zone event now stores its uid, its object uid and its zone uid as separate strings, so each record carries the same text twice. With about a million object-in-zone records this wastes a lot of memory. A zone event should be built from its timestamp, object, zone, type and id alone, and its uid should hold the only copy. The object and zone must still read back correctly when an object uid contains the separator.

Today context_updater builds each context::zone_event by passing make_uid(object, zone) and then the object and zone again as separate strings. The uid already contains both. The object and zone can also drift away from the uid: handle_zone_event calls set_obj_uid and set_zone_uid on an existing record, and the old test even relied on get_obj_uid changing while get_uid stayed the same. The record is found by make_uid(object, zone), so those setters only ever write back the values the uid already encodes. I'll drop them. The constructor takes (ts, object, zone, type, zone_id) and derives the uid itself. In handle_zone_event, object and zone become string views over the JSON values via as_string_view, so no temporary std::string is made just to build the key. Those views must stay valid only for the length of the call.

Since ':' can appear inside an object uid, the event has to remember where the object part ends rather than search for the separator. The test should check that "tag:1" with "zoneA" gives the uid "tag:1:zoneA", object "tag:1" and zone "zoneA". The writable record goes the same way: it points at strings owned by its owner's maps instead of copying them. That needs a look wherever writable_zone_event is created. Every other caller of the old constructor, the test helpers included, moves to the new signature.